The JPEG test helper can only produce baseline, Huffman-coded files. That leaves decoder tests with no way to feed in progressive JPEGs, such as truncated or size-spoofed ones, or arithmetic-coded JPEGs that should be reported as unsupported. The helper needs to write those codings on request, while existing callers keep getting baseline output.

Right now `jpeg_bytes` in the test support takes only width, height, component count, samples and quality. It runs libjpeg's defaults, so every file is a baseline Huffman JPEG. The new decoder tests need to cover progressive data that ends early, frame headers that claim sizes the data cannot hold (those tests search for the SOF2 marker), and an arithmetic JPEG that must fail as unsupported. None of those inputs can be built today. Hand-crafting such bytes would be fragile. libjpeg can already write all three codings, so the helper should just ask it to.

I'll add a small enum with baseline, progressive and arithmetic values, and put it as a trailing parameter that defaults to baseline. That way no existing call changes. Progressive calls `jpeg_simple_progression`, and arithmetic sets `arith_code`. The definition has to take the new parameter. Tests should check that both baseline and progressive output decode cleanly when whole.